The benchmark's "resident memory grown" figure only counts growth during the warm open. Anything the cold open allocates and keeps stays hidden in the baseline. I want the figure to cover both the cold and the warm open, and the printed line should say what baseline it is measured against. That way the grid's real memory cost is visible.

Today `measure` reads `residentKb()` only after the cold open, `ds.close()` and the 300 ms stall wait, just before the warm open. So `grown` is the difference across the warm open alone. Whatever the first open allocates and keeps is already in `before`: column setup, model state, allocator pools. That memory never shows up. With the grid model now exposing only a window of rows instead of one model row per data-set row, the number I most want is the total cost of opening. A delta that starts after a warmed-up open says little about that.

I'll take `before` at the top, ahead of `conn.close()` and `dropFromCache(file)`. Then the delta spans the cold open, the close and the warm open. I'm not adding a separate per-open figure, because the comparison I care about is end to end. The printout must say this now: both opens, measured over the grid on a closed data set. Otherwise old and new numbers get compared as if they meant the same thing. `dropFromCache` is meant to evict the file from memory. It probably doesn't touch the process's own memory, so moving the baseline ahead of it shouldn't skew the delta, but I should check that.